An in-port today stores whatever bytes a peer puts, and decoding only fails later when the component reads. A peer sending garbage or a forged sequence length fills the buffer with samples that never decode, and the reader cannot tell which connection sent them. Bad samples should be refused at the port on arrival. The port should keep a count of how many it refused, report them to the log without flooding it, and say which connection the last good sample came from.

Right now `InPortBase` hands its `ReceiveBuffer` to each `Sink`, and `Sink::put` wraps the CDR bytes in a payload and pushes it into the buffer with no check. `readPayload` just returns `buffer_->read()`. The base class is untyped, so it cannot decode. I don't want to template the base. Instead the typed port gives it a `std::function` predicate through a protected `setDecodes`, and the base passes that on to each sink when `publishInterfaces` builds it. Since `decodeCdr` now checks the shape before anything is allocated, the typed port can probably just call `decodeCdr` on a scratch value. A sink that refuses a sample returns `PORT_ERROR` and raises a drop counter. The counter sits behind a `shared_ptr<atomic>` so that every sink and the port share one count that `droppedCount` reads. A sink can outlive a port detach because the POA holds it, and the shared ownership covers that.

For origin, each sink stamps its payloads with a shared string. It uses the connector name with the id, or the id alone when the name is empty. `readPayload` copies that into `lastOrigin_` only when a payload is actually read. Edge cases: with no predicate set, every sample is accepted, as before. An empty read leaves `lastOrigin_` untouched. Tests should pin these down: a forged payload is refused with `PORT_ERROR` and bumps `droppedCount`, a good payload still buffers, and `lastOrigin` names the connector after a read.